Controls can now run on several threads at once, but the Excel side still keeps process-wide, unguarded state. The detected Excel version is cached in a plain static that two threads can read and write together. The typed Excel application is one object for the whole process, so an output on one thread can drive or reset the application another thread started. Each thread should get its own typed application, started through the one starter the process installs. The version lookup should be usable from any thread without a data race, and forgetting the version must still force a fresh look.

Today DetectExcelVersion keeps its answer in a function-local static std::optional<int>. The first caller sets it to 0, reads the registry tree, and then overwrites it with 97 or 95 if it finds either. It picks 97 when nothing is registered under excel::kProgId or when the 97 CLSID is present, and 95 when the 95 CLSID is present without the 97 one. ForgetExcelVersion resets the optional. Typed() hands back a single static TypedState that holds both the TypedExcel and the TypedExcelStarter. TypedExcelApp::Start reuses state.excel.application when it is set. With controls now on separate threads, both caches are shared without any synchronisation. The optional can be read while another thread is writing it, and a second thread can even see the interim 0. The one TypedExcel means every thread talks to whichever application the first one started, while the rest of this work moves the book table, clipboard and bridge client to per-thread state.

For the version, I could add a mutex, but the answer is a small int that depends only on the registry. I'll store it in a std::atomic<int> with a -1 sentinel meaning "not looked yet". Each lookup builds its result in a local and stores it once, so the interim 0 is never published. If two threads look at the same moment they read the same registry and store the same value. The duplicate read is cheap and avoids a lock. Relaxed ordering is enough because nothing else is published with the value. ForgetExcelVersion stores the sentinel again.

For the typed state, the starter is process configuration and the application belongs to the thread that uses it. So TypedState will hold references: a static starter and a thread_local TypedExcel. Typed() will return the pair by value. Start then takes a const TypedState, which still lets it write through the references. SetTypedExcelStarter should keep assigning through the reference, but that needs a check. The starter itself is not atomic, so it probably has to be installed before any worker threads call Start, and I should confirm the callers do that. A thread_local TypedExcel is destroyed when its thread exits. I need to look at what that destructor does with its application, and whether it runs in a valid state on a thread that is shutting down.

Tests should check several things. Concurrent DetectExcelVersion calls on many threads should all return the same value. ForgetExcelVersion followed by a registry change should produce a fresh answer. Two threads calling TypedExcelApp::Start should each invoke the installed starter and get their own application. A second Start on the same thread should reuse that thread's application and its recorded version without calling the starter again.